A variable declared as `hex` currently accepts an empty string literal as its initializer. It should be rejected with the usual declaration type-mismatch error, as `pubkey` and `string` mismatches already are. Only `auto` should take an empty string as bytes.

The declarations test checks that a mismatched initializer gives "type mismatch in variable declaration: expected '<declared>' but got '<actual>'", reported at the declaration. A hex literal for a `pubkey` variable fails this way, and so does a number for a `string` variable. The empty byte string, though, is written as an empty string literal, and it probably slips through for `hex` because it gets treated as equal to empty bytes. The rule I want is that an empty `LiteralNode` of `BytecodeType::String` is a string. Only `auto` inference may read it as bytes.

I'll make the checker compare the literal's actual type against an explicit `hex` declaration with no special case for empty values. The `auto` path has to keep its behaviour, so I still need to look at where it handles this. The new test case builds an empty String literal at line 4, column 18. It expects "expected 'hex' but got 'string'" and goes through the same `matching` location check as the other cases.